Two small bugs in the main window. First, pressing Ctrl+C in the found-file list, or in any other list box, puts the selected path on the clipboard, although only the viewer should copy. The list's own handling does this, not our shortcut. Second, in the folder box, typing a folder that differs from a recent one only in letter case and pressing Enter replaces what I typed with the recent entry. On this system those are different folders, so the scan runs in the wrong place. Enter should keep the text as typed.

Today `listBox` builds a plain `QListWidget` and sets single selection on it, and `FoundFileList` derives from `QListWidget` and `createWorkArea` sets single selection on `lbFiles` again. The existing shortcut test presses Ctrl+C on `lbFiles` only while the list is empty, so it never catches the item view's built-in copy. That copy probably comes from the item view's own key handling of the copy sequence, which writes the current item's text to the clipboard. I want one base class, `quintrel::SingleSelectionList`, that sets single selection itself and refuses that copy. `listBox` then builds one and `FoundFileList` derives from it, and the repeated `setSelectionMode` calls go away. Suppressing the key per widget with event filters would have to be repeated for every list, and new lists would likely miss it.

The folder problem comes from the combo box's default completer, which matches case-insensitively. With `NoInsert`, Enter accepts the completion, and that completion is a listed entry differing only in case. Setting `cbPath->completer()` to `Qt::CaseSensitive` keeps typed text as is. Needs `<QCompleter>` included. I'll leave a comment saying why, since case-insensitive matching looks friendlier at first glance.

Tests: the copy test should first add an item and make it current, then check that the clipboard keeps its old text after Ctrl+C on `lbFiles`. The folder test should type a listed path with its last letter upper-cased, press Return, and check that both `currentText()` and `ScanDir` equal the typed variant.